Reversing a block of moves produces a wrong toolpath when lines leave out an axis. In G-code a missing X, Y or Z keeps the value from the line before, but once the block runs backwards "the line before" is a different line, so moves drift to the wrong place. An arc whose preceding line has no coordinates (say just "M07") also gets no proper end point when reversed. The reversed block should visit exactly the same positions as the forward one, starting from wherever the program stood before the block.

Today `reversedPath` splits each line of the block, last line first, into `BlockWords` and builds each reversed line from the motion word and axis words of the move that came after it, plus the rest of the current line. An arc becomes a straight move to its old end point and then the arc turned the other way, with relative centres worked out again. It copies only the axis words each line actually has. That works for a block like "G01 X3 Y0 / G01 X2 Y0 / G01 X1 Y0", where every line names every axis.

The trouble is modal axes. A line such as "Y3" ends at Y3 and at whatever X the line before it left. Once the order is turned round, a different line comes before it, so it picks up the wrong X. The same problem hits arcs: the reversed arc has to end where the tool was before the forward arc began, which is the end of the line before it. If that line is "M07" with no coordinates, nothing tells the reversed arc where to go.

My plan is to make every move explicit before reversing. I split all the lines up front, then walk the block in its forward order, starting from a known position `before`. I keep track of where each axis stands as I go, and fill in any axis the block uses that a moving line leaves out, at the forward position. A line counts as moving if it has any axis word, or if the next line in forward order is an arc (found by checking the G word against `arcCw`/`arcCcw`), because that arc starts from its end. I only fill axes that some line of the block uses. Filling all three always would add a Z to a flat XY block, and lines that already give everything are left alone. Values are written with `FixedText` at `s.decimals`. Since the reversal loop now runs over a prepared vector, `a` takes a copy of `b` rather than a move.

The start position matters for the first lines of the block. I need a helper that scans the program from 0, 0, 0 up to the first line of the block and keeps the last value seen for each letter. This is only right for absolute programs, so I'll note that in the header. Both `reversedPath` and `SWAP_BLOCK3` take `before` with an empty default so other callers still compile. The click handler in `swap1Click` works out `before` from `lines` and `top` before it moves the block lines out, using `lettersWithoutBlanks()`. Any other caller of `SWAP_BLOCK3` still needs a look to see whether it should pass a real position.

Some edge cases need care. A lone "M07" with no arc after it stays bare. An axis word whose value cannot be read leaves the tracked value as it was. The last forward line is handled like any other line, and the closing move takes the first line's now-complete axes.

The tests should keep the existing cases unchanged, since their lines already give every axis. I'll add a case with mixed modal lines starting from 1, 1, and check that each reversed move carries the filled-in X or Y at the forward position, including the relative centres of the reversed arc. A second case should have an arc preceded by "M07" starting from 45, 30, where the reversed arc and the final move should both end at X45.000 Y30.000.